The main loop spins the CPU when the next deadline (editor tick or retry attempt) is less than a millisecond away: poll is repeatedly called with a zero timeout until that time passes. The loop should block properly and only wake when there is real work to do.

Right now the timeout for poll is computed with a duration_cast to milliseconds of deadline minus now. That truncates toward zero, so any deadline between 0 and 1 ms away becomes a timeout of 0. Poll returns at once, nothing is due yet, and the loop goes around again, possibly many times, until the clock crosses the deadline. Rounding up with std::chrono::ceil fixes this: a sub-millisecond remainder becomes 1 ms, so we sleep slightly past the deadline instead of spinning. Waking up to a millisecond late is harmless for the tick and the retry interval. An already-passed deadline still gives a count of 0 or less, and the existing clamp to 0 keeps that case. The no-deadline case stays at -1. I'll note this with a short comment at the computation.

While I'm in the loop, I'm also dropping the per-iteration std::fflush(stderr). stderr is normally unbuffered, so this is probably just a redundant call on every wakeup. I still need to check that nothing here relies on it, for example code that gives stderr a buffer. A test should fix the timeout for a deadline a fraction of a millisecond ahead at 1 rather than 0. It should also check that a past deadline yields 0 and that having no deadline yields -1.